Two annoyances in the multiaxis window need fixing and pinning down with tests. When an axis is unplugged, the program prints "waiting for reconnect" to stderr on every reconnect attempt, so a short outage floods the log. It should say so once per outage, and again only after the axis has come back and dropped out again. Also, the window changes width when user units are switched on or off, or when a position becomes very wide (down to the most negative step count). It should keep one width, so the layout stops jumping while someone works with it.

Two behaviours need pinning in the multiaxis tests. The first is reconnect logging. The update threads retry a lost axis every reconnect interval, and each retry seems to print a "waiting for reconnect" line. I expect the fix to go in the update thread: remember that the outage was already announced, and clear that flag when the axis connects again. That code still needs a look. The test's job is to count the lines over a long outage, and then over a second outage after a reconnect.

For that test I build a two-axis Rig and set each thread's reconnect interval to 20 ms, so many retries fit into a short wait. Once axis 1 is connected, I install a message handler that counts messages starting with "waiting for reconnect", then unplug that axis with trovsim_unplug. After the sample shows it disconnected, I wait 400 ms, which spans many intervals, and record the count. Then I plug it back, wait for connected, unplug again, wait 200 ms, and restore the previous handler. The count during the first outage must be exactly 1 and the total must be 2. That rules out silence, which would also pass a naive "no spam" check, and it rules out a flag that is never reset. The counter is a std::atomic<int> because the messages come from the update threads, not the GUI thread.

The second behaviour is window width. The constructor gives every value label LabelUpdates::holdSize, so new values only repaint. But a position label sized for its first short text can still grow when the text gets wider or gains the unit suffix, and that changes the window width. The spin boxes for targets have the same problem when they switch to unit text. The intended fix is to size each curPos label up front for its widest step text, UserUnits::positionToString(INT_MIN, -255, 256). Each target spin box also gets a minimum width equal to its size hint in steps. I considered measuring the widest text in units instead. But that text depends on the coefficients and precision, which change at runtime, so the widest step text is the fixed reference.

The test has to open the window in units, because that is the awkward start: the first layout happens with unit text rather than step text. So before building the Rig, I write the unit options to the settings ini with IniSaver and ProgramSettingsFile::writeUnitOptions: recalc enabled, "mm", coefficient 100. Then I check that w.units.recalcEnabled is true after construction. That requires including both headers in the test. I call rig.detachPolling so my fed samples are not overwritten, then show the window and wait for it to be exposed.

A helper feeds the same step and microstep status to all three axes. It then calls receiveUnits with on or off, "mm", 100, 1 and the given precision, runs UpdateState, processes events and returns the width. I take the width with units on at 250 steps as the reference. Every later combination must match it: units off, units back on, and INT_MIN with -255 microsteps in both modes, then back to 250 with units off. The extreme case is where a label would grow. I also compare the first position label's text to "-21474836.49 mm", so the width check really saw the widest unit text and not a clipped or fallback string.

One edge case to keep in mind: the width with units on at an ordinary position is only the right reference if the held sizes already cover the widest texts in both modes. If the suffix plus precision ever made the unit text wider than the step text, this test would catch it.